The sources around the mail check cycle and its tests do not follow one consistent layout. Some code is wrapped by hand at a narrower width than the rest of the project uses. Some lambdas cram several statements onto one line. There are stray double blank lines, and include order is inconsistent. Mixed layout like this turns small functional changes into noisy reviews and invites style arguments. I want these files, including the check cycle test file, brought into line with the project's automatic formatting so that running the formatter leaves them untouched. Behaviour and test meaning must not change at all.

The check cycle test file works, but its layout reflects whoever wrote each block rather than a shared style. There is an extra blank line straight after the anonymous namespace opens. Long `QStringList` literals in `reportsEachStepInTheStatusPanel` put one element per line even where two short ones would fit together. The `loadMailbox` hook in `asksForMissingUserNameOrServer` is a lambda with five statements packed onto a single very long line. The `storeSettings` and `rig.start` lambdas are inlined past the width the rest of the code respects, while the dovecot setup in `listsADovecotMailbox` is spread over three lines even though its lambda fits on one. The `QCOMPARE` on `rig.journal.lines` in `stoppedServerIsReported` also runs past the usual width.

The cause is simple: these files were written or edited without running the formatter, so each hunk carries its author's habits. The neighbouring files show the same symptoms. The deletion tests, the settings fixture helpers, the deletion log and the check cycle implementation have hand-wrapped parameter lists, compact one-line constructors and an include of `mail/mailerrors.h` sitting ahead of `app/mailboxclients.h`.

I will run the formatter over all of these files rather than fix the spots by hand. Hand edits would only trade one person's judgement for another's, and the drift would come back with the next change. A mechanical pass gives a result anyone can reproduce and check. It also lets future reviews stay about content.

The main thing to watch is that reflowing stays purely cosmetic. Several assertions compare exact strings built by concatenation. Examples are the status texts ending in `+ where`, the `"ERROR %1 user %2"` journal line, and, in the deletion tests, the record built from `subjectOf` and `senderOf` and joined with CRLF. Moving a line break inside a brace list or an operator chain must not drop, merge or reorder elements. I will check that every list keeps the same elements in the same order, and that each `+` chain still binds the same operands. The `oauth` initializer in `lostGrantOffersTheSignInOnlyToAUser` is a good example. It should still list the auth URL, token URL, scope and client in that order, only wrapped differently. Reordering includes in the check cycle source should be harmless, because each header ought to be self-contained. I will confirm that it still compiles.

The same pass covers the deletion tests, the fixture helpers `storeMailbox` and `storeRules`, the `DeletionLog` constructor and `deletionRecord`, and the `CheckCycle` constructor, `totalCountText` and the status text in `msRemotePOP1Open`. In `storeRules` the formatter puts one element per line for the `spam` and `maybe` lists. That looks odd, but I will accept it rather than fight the tool with local overrides.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, including the dovecot-backed cases where they can run. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the project's style. If a formatting check exists in the build or CI, it should now pass for these files.